When a whole trip is saved, its new orders, its whole-trip number and its new own receipts are numbered by separate draws, each with its own retry. The trip's numbers should be drawn together in one go. The own receipts should be stored within the same numbered save as the orders they belong to, so that a collision with another workstation is handled once for all of them.

Today SaveTrip draws only the order numbers inside StoreWithNewNumbers and checks the whole-trip number there on every attempt. SettleEditorOrders then draws CW numbers for the plan's inserts and inserts the receipt rows in a second StoreWithNewNumbers. That is a second draw with its own retry, separate from the orders. I want SaveTrip to draw orders, receipts and trip together, and to store the receipts with the orders. For that the receipt-row building has to be callable from outside, under numbers that are passed in and with no retry of its own. So I am splitting it out and declaring it in this header. I am also adding a flag to EditorPlan so that SettleEditorOrders skips its own insert when the caller has already stored the receipts.

Once the receipts have their own entry point, SettleEditorOrders just calls it for the rows it still stores itself, so that behaviour stays the same. The entry point has to return early when the plan has no inserts. It has to take numbers in the same order as plan.inserts, and SaveTrip passes numbers.mid(fresh). The flag is only meaningful after the store succeeds. A test should pin down that the joint draw matches the one-by-one draws, including a taken trip number giving way to the next one.